When no SMS library is configured, EnviaSMS behaves as if the message went out: the call returns normally and the user is told nothing. The contact never receives anything. The call carries no text or number of its own, so it cannot reach a provider. It should fail clearly instead, saying that no SMS was sent to that contact, so that the user is not misled.

Today ChamaEnvioSMSDLL first uses the configured replacement if one is set. If not, it builds a plain text callback that forwards to the module's callback and calls DLL_EnviaSMS with the company, branch, contact, provider and session. That fallback cannot actually deliver anything. It has no message text and no phone number to give a provider, so returning as though the send happened hides the failure from the user. I could keep the fallback and push a warning through the callback, but then callers would still see a normal return and treat the call as a send. Throwing an Exception whose message begins "Nenhum SMS foi enviado ao contato" followed by the contact number makes the failure impossible to miss. Without the fallback, the includes for the message callback and the closed library header are no longer needed, and the exception header is needed instead. Callers of EnviaSMS probably need a look to confirm they let the exception reach the user.

The existing test expects an empty string back and a new entry in SMSEnviadosDLL. It must now expect the exception and check its message prefix, including contact 78. It should also check that SMSEnviadosDLL keeps its size, and that the callback is never invoked, so no stray message reaches the screen before the error.